The file-dialog tests have no folder to try typing folder names into, so nothing checks that a typed folder name, even a dotted one that looks like a file, is treated as a folder. The QML tests need such a folder prepared for them.

The test setup already makes a `files` folder under `settingsDir_`, exposed as `testFolderUrl`. It also exposes an unwritable folder, with its reason, through `unwritableFolder()`. Nothing gives the QML tests a folder that holds only sub-folders. I want one so a dialog test can type a folder name and check that the dialog handles it as a folder rather than taking it as a file name.

I'm making a separate `folders` directory instead of adding sub-folders to `files`, so existing tests that list or pick from `files` see the same contents as before. It contains two sub-folders. `sub` is a plain name. `sub.d` has a dot, so it reads like a file with an extension, which is the tricky case. `QDir().mkpath` creates the parent too.

The folder lives under `settingsDir_`, so it probably goes away with the rest of the test data. I'll expose it to QML as `foldersUrl`, built with `QUrl::fromLocalFile` like the others. The QML tests should then confirm that typing either name moves into that folder.